Skipping to the end of an element with read_to_end is still slow on large runs of ordinary markup, because it walks tag by tag. I want it to move much faster over long stretches of plain tags. It must still give exactly the same answer as reading the events one by one. That covers the error kind, the buffer and error positions, the encoding, the reported span, and every event that follows. This matters because a faster skip that quietly disagrees with the event loop on unusual input is worse than a slow one.

Today skip_counting_depth finds the next '<', handles one tag, updates the depth and repeats. The only existing check on it is the random-document test. That test skips the leading <a> under four configurations: query or validation, with expand_empty_elements on or off. It compares read_to_end against generic_skip on the error, the positions, the encoding and the span, then checks that the next events match. The random documents are short, though. A path that handles 64 bytes at a time would hardly ever start, because it needs at least 128 bytes left in the buffer.

The reason to add that path is that most skipped content is plain tags. Classifying 64 bytes at once into masks for '<', '>', the two quote kinds, '/', '!' or '?', and the name's first byte lets the open count advance block by block. Anything tricky stops the block, and the tag-by-tag code takes over up to a resume point. I prefer this to making the single-tag path faster. The stop rule stays narrow, and correctness depends only on the block code counting exactly the tags it claims and then handing off cleanly. When a block makes little progress, skipping tag by tag for a block's worth first keeps the work from thrashing between the two paths.

Most of the risk is in where the block path stops and where it resumes. The dangerous pieces are the ones a bitmask view gets wrong. A quote in text, as in "it's". A value holding the other kind of quote. A '<' inside a tag and a '>' in text. Comments, PIs, CDATA and DOCTYPE. Names that share the target's first byte, like <aa> or </a\t>. The form '</item/>'. Empty '<>' and '</>'. End tags that close more than is open. An XML declaration that changes the encoding. Tags longer than a block, whose '>' lies in the next block, also need care. This is the borrow and carry state.

For testing, I pull the body of the existing loop into expect_same_skip. It takes an `outer` count: it reads that many extra Starts before the one to skip, so the target sits inside `<o>` wrappers and surplus end tags have something real to close. The existing test then calls it with outer 0, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops the loop. A new dense_document generator mixes ordinary tags with a small, random share of the odd pieces listed above. It uses up to 400 pieces and includes tags longer than 64 bytes. After any `<o>` wrappers it opens with <a> or <a x='1'>, and it closes with </a> only half the time, so unterminated skips get tested too. The odd rate varies per document, from 0 to 39 per thousand. That way some documents give long clean runs and others stop constantly.

The new dense test runs 3000 iterations with outer cycling through 0, 1 and 2. Both readers get the same config, so any difference comes from the skip itself. One thing to get right: if the event at the target position is not a Start, the helper just moves on to the next variant.

The lower-level classifier, with its SSE2 and scalar forms, probably deserves a direct comparison test of its own. This file only checks the end-to-end behaviour, and that is the property I care most about keeping.